Constant names in the codebase are inconsistent. Some use a leading "k" prefix, like kRows, kFirstCapacity and kEdge, and the rest of the code does not. The project is moving to one style, and these names should drop the prefix so the code reads the same everywhere. Behaviour must not change.

In StateDifferences, the local table of expected control states is called kRows. It holds four Row entries, each with seven flags: Open, Save, Start, Cancel, Exit, Checks and Films. The current state is looked up by casting ControlState to an int index. The "k" prefix is the only thing setting it apart from the plain names around it, such as row, out and expect. The sibling files are getting the same cleanup: FirstCapacity, GrowthStep, BatchSize and the mask constants in the region code, and the colour constants like Edge, InkDim and Accent in the drawing code.

I only rename the table to Rows and update its one use in the lookup. I leave the values, their order and the indexing exactly as they are. Because the table is local to the function, no other code refers to it, and I don't need to check for clashes beyond this scope. The existing checks in this helper should still pass unchanged. A build that compiles cleanly is the main thing to confirm.